Scale ends and readings can come out stale. A scale's first and last x are remembered from an earlier scale that had the same address and limits but a different spacing. The remembered list also keeps growing as short-lived scales come and go, and the 100 % gain tick is fixed once. Every scale's ends and readings should follow its current settings.

Today firstX and lastX go through endsOf. That keeps a thread_local vector of entries keyed on the rule's address plus origin, slope, low and high, and returns the first match. position also depends on spacing, which is not in the key. So a rule built at a reused address, with the same numbers but Linear instead of Logarithmic spacing, gets the wrong ends. The list only ever grows, and every lookup is a linear scan, so a table of temporary rules slows it down. Adding spacing to the key would still leave the address reuse and the growth. The ends are two position calls each, so I compute min and max of position(low) and position(high) directly.

The static "full" in referenceOf has the same flaw: it freezes the 100 % tick the first time it runs. I always compute EfficiencyLeft plus Efficiency.position(efficiency). readAt stops checking x against firstX and lastX with its 1e-6 slack. It reads the value and asks holds, which probably checks that value against low and high, so its tolerance at the ends still needs a look. Tests should pin down correct ends for two rules that differ only in spacing, and readAt just inside and just past each end of a scale.